In the forward-kinematics benchmarks, the laws-only baseline (YasalariUygula) repeats the loop that the timed passes use, setup and counters included, by hand. Nothing ties the two copies together. If one loop changes and the other does not, the baseline stops measuring what it claims to: the share of applying the laws in the forward-kinematics figures. The baseline should run exactly the same loop as the forward passes, with an empty pass in place of the kinematics. That way subtracting it from the other figures stays meaningful.

Today `ileriOlc` builds a chain of `n` joints and turns it into a `Mekanizma`. In each iteration it calls `yasalariUygula(t)`, runs the given pass, keeps the returned vector of `Donusum` alive with `DoNotOptimize`, clobbers memory and advances `t` with `sonraki`. It then reports `sayaclar`. `YasalariUygula` writes that loop out again without the pass. Right now the two copies match. But the baseline only means something if it stays the same loop minus the pass, and a second copy will drift the first time someone touches one of them.

I want a single harness that both the forward passes and the baseline go through. The catch is the return type. The forward lambdas return a vector, and an empty pass returns nothing. I could give the baseline a lambda that returns an empty vector, but then an empty-vector construction and a `DoNotOptimize` on its data would leak into the baseline timing, which is the thing I want to keep clean. So the harness will branch at compile time on whether the callable returns void: when it does, just call it; when it does not, keep the result alive as now. That needs `<type_traits>` for `std::is_void_v`. The branch is on `decltype(gecis(m))`, and that does not evaluate the call.

The name `ileriOlc` no longer fits once the baseline uses it too, so I'll rename it to something neutral like `gecisOlc`. I'll also update its comment: the pass sees the joint values the laws have just set, and any poses it returns are kept. `IleriKinematik` and `IleriKinematikDuz` switch to the new name unchanged. The baseline's comment should say "figures" in the plural, because it serves both forward benchmarks.

The registered arguments (6 and 30) stay the same. So do the counters and the sequence of `t`, so results should be comparable with the earlier ones. A quick check is that the benchmark binary builds and `YasalariUygula` reports figures of the same order as before.